The helpers in this test file that build holiday definitions each fill in the name, kind, month and the years of force field by field. The fixed-date and nth-weekday builders repeat the same assignments. The shared part should be written once, so that a future builder or a change to the common fields cannot drift between them.

At present `fixed` and `nth` each default-construct a `HolidayDef` and assign `Name`, `Kind`, `Month`, `FromYear` and `ToYear`, casting the numbers to `std::int16_t`. The only differences are the kind value (1 for a fixed date, 2 for an nth weekday) and the fields particular to each: `Day` for `fixed`, `Week` and `Weekday` for `nth`. This duplication is what I want to remove. The other test files are being tidied in the same way, with shared titles and waits moved into common helpers.

I'll add a small helper inside the anonymous namespace. It takes the name, kind, month, from and to, and it returns a definition with the common fields filled in. I'm keeping `to` as an explicit parameter there with no default, so the two public builders keep their `to = 0` default and their callers don't change. Each builder then sets only its own fields. I'll add a comment saying that a `to` of 0 means the holiday has not been abolished. I'm not adding a constructor to `HolidayDef`, because that would reach into production code for something only the tests use. Behaviour must stay identical: every definition the tests build should come out field for field the same, so the existing holiday tests should pass unchanged.